Uptime captions read inconsistently. Our own durations always show hours, minutes and seconds, even when they are zero, and begin with a stray blank when there are no days. That produces captions like "System uptime:  0 hour 0 min 20 sec". Uptime text copied from the router keeps whatever form the firmware used, such as "1 days 0 hours 0 min 5 sec" or "0 days, 5:35:21". Every uptime should use one compact form: "2 days 39 min 7 sec", "1 day", "0 sec". Text the router writes that is not a plain duration should stay exactly as the router wrote it.

timeString builds its text as an optional day part followed by a leading blank and then always hours, minutes and seconds. That is why the no-day case starts with a space and zero units get printed. It also writes "0 hour", because the plural is only added above 1. The Thomson "Up time" line and the since-link text go straight into "DSL uptime: " with no processing, so firmware quirks reach the user. Examples are "1 days", "0 hours", and the "N days, H:MM:SS" clock form. I'll rebuild timeString from separate parts. It includes day, hour, min and sec only when they are nonzero, falls back to "0 sec" when all are zero, and uses singular "day" and "hour" for exactly 1. The parts are joined with single spaces.

For router text, I prefer parsing it to seconds and handing the result to timeString, rather than patching strings one case at a time. That way both sources share one formatter. Parsing accepts two shapes. The first is a text made entirely of number-and-unit groups (day, hour, min, sec, with optional plural and commas). The second is days followed by a clock. Anything else, such as "since reboot" or "5 min and more", comes back unchanged. Digit runs are limited to 10 digits and summed in 64 bits. If the total exceeds the uint32 maximum, the original text is returned, and "99999999999 days", whose 11-digit run matches neither shape, also survives untouched.

The Thomson parser and the parseSample since-link path both need to call the new function. Existing expectations with the double space ("AS uptime:  2 hours…", the system-uptime captions) and the Thomson clock form must be updated. Tests should cover zero-part omission, singulars, the uint32 maximum, each router form, and the pass-through and overflow cases.